The main window and its parts still use opaque, numbered names such as TRxForm, RxMemo, PopupMenu1, Title1, Call1 and Splitter2, and every item of the word popup sits loose on the form. Tests and readers cannot tell what anything is without opening the layout, and the popup's word lives in a form-level accessor, away from its menu. I want clear, descriptive names for the window, its services, the receive text, the strips and the splitter, and the word popup as one self-contained thing. Behaviour, menu order and the object names that must survive, such as "Title1" and "QSLvia1", stay as they are.

Right now the popup tests drive a TRxForm built from RxFormServices. They select text in form->RxMemo, release a mouse button on its viewport, and then check the popup through flat members: PopupMenu1 for the menu, Title1 through Remarks1 and Copy1 for the actions, and Title1Caption() for the trimmed word. The Keyvox message id is KeyvoxMessage and the export counter is read through form->Logger. Every part of the word popup hangs directly off the window, and the names say where a widget sat in a designer, not what it does.

The problem is readability and cohesion, not a fault. The word popup is really one unit. It holds a title that shows the selected word, seven field actions, a copy action, and the word itself. Spreading those across the window forces any code that touches the popup to know the window's whole member list. The same goes for the spectrum offset and the display-line count: as SpectrumXOffset and MemoDisplayLines() they sit on the window, although they describe a single widget.

Renaming the fields one by one in place would be cheaper, but it keeps the flat shape. I would rather make the word menu its own QMenu type that owns title, call, number, rst, name, qth, qslVia, remarks and copy, and exposes Word(). The window then holds it as wordMenu, and the popup hook still receives that menu, so popups[0].menu can be compared against form->wordMenu. In the same spirit the receive text becomes receiveText with its own DisplayLines(), the strips become spectrumStrip with XOffset() and scopeStrip, Splitter2 becomes textSplitter, and the main menu items probably gather under a menu member such as menu.clearBuffer. The window type and its services become MainWindow and MainWindowServices. keyvoxMessage and logger only change case.

There are a few edge cases to keep. The QObject names must not follow the C++ rename: the title action still reports "Title1" and the QSL action "QSLvia1", because something probably looks them up by those strings. The title text still doubles an ampersand, so the title shows "R&&S" while Word() returns "R&S" and the export writes a single '&'. An empty or blank-only selection still leaves Word() empty, and choosing call then still writes Call="" once. When nothing is selected, no popup opens and Word() stays empty. I need to check that the word storage moving into the menu does not change when it is set relative to the selection collapsing to its start.

Every caller has to follow. That means this popup test, the D-Bus popup test that builds the window by hand, the receive-text tests (which I would also rename from MemoTest), and the display tests that click the strips and resize the splitter. The production code that wires the actions, the layout, and anything else referring to TRxForm or RxFormServices still needs a look. Longer names will push some calls past the line limit, so a few lines need rewrapping.

The tests should pin down the same things as before, under the new names. They check the exact item order of the word menu with its separators, the surviving object names, that the popup hook gets the word menu itself, that every field writes its key and flag, and that selecting the title sends nothing and writes no file. The real non-blocking QMenu::popup path must still show wordMenu and let call export the word.